Several data-driven tests quietly skip when the sample GTFS feeds, NMEA receiver logs, shared GIFs or map databases are missing from beside the project. A clone that lacks them passes without exercising anything. The data should ship with the tests, and these tests should always run.

In this file, the sample-zip GTFS command test builds its path from MIVO_SHARED_DATA, a folder that is expected to sit beside the project. When `std::filesystem::exists` says the zip is missing, the test calls GTEST_SKIP. So a checkout without that neighbour folder reports a skip, and the zip import path goes unchecked. The other suites have the same habit. The GTFS loader and NYC map tests skip, the NMEA and GIF tests wrap the path in an environment override (MIVO_SHARED_DATA_DIR) with a skip macro, and the route oracle skips when it finds no maps.

I point the path at MIVO_TEST_DATA, which probably names test data kept inside the repository, and I drop the existence check. If the file then goes missing, the later `ASSERT_EQ` on the exit code fails and shows the tool's output, which is what we want. I am not keeping the environment override or turning the skip into a softer warning, because a missing fixture should be a failure, not something the suite tolerates. The build still has to define MIVO_TEST_DATA and carry the feed files. I need to check that in the build setup.